The screenshot test for the main menu only checks that the background rectangle's colour shows up in the middle of the captured picture. It proves nothing about text, so a shot that silently drops labels, or a drawing path that never renders glyphs, would still pass. I want the test to also put a labelled button on the menu and confirm that the saved PNG holds the label's ink where the glyphs stand, with the background still visible around them. That way, screenshots used by test scripts are shown to capture rendered text, not just flat fills.

Today AShotOfTheMenuHoldsWhatWasDrawn builds a wnd_mainmenu window with a single filled CGUIRect3 in colour 0xFF3366AA covering 0 to 1024 by 0 to 768. It runs the game, takes a shot, decodes the PNG and checks that it matches the frame. Then it samples the centre pixel and compares each of the three colour channels with EXPECT_NEAR inside a tolerance of 2. That shows fills reach the picture. Text goes through a different route (font files, a text effect, the static text control), and nothing here exercises it.

To cover that route I add a CGUIButton3 named btn_play at (512, 600) with text turned on. I get its static text with PeekStaticText and point it at a font named Font_big with the text ID PLAY. The text box is a rectangle from -100,-20 to 100,20 around the button, and the alignment flags are set to 0x3 so the string is centred. The font comes from the sample-data font writer, which has a font whose glyphs are solid 10 by 10 blocks. Because the blocks are solid, a pixel inside a glyph should come out as the exact ink colour (0xFFFFE010) and not an antialiased blend, so a colour match within a small tolerance is enough. The font is written under prog/Common/data/fonts and registered in fonts.loc. The text effect file text_render.fxo probably only has to exist in both csh folders, since the drawing layer supplies its own program. A few placeholder bytes should do, but I should check that the loader really accepts any content.

Draw order matters now. The rectangle covers the whole screen, so I give it a z of 10 with SetPos so it sits behind the button at z 0. I still need to confirm that larger z means further back in this GUI. If it doesn't, the label will be hidden and the ink count will be zero, which the test will report.

For the check I map the label box's two corners from GUI space to window pixels with CTestScript::GUIToWindow. I assert that the box lies inside the image, because the display is 1366x768 while the GUI is laid out at 1024 wide, so the mapping is not the identity. Then I count pixels near the ink colour and pixels near the background colour inside that box. The per-channel closeness check becomes a small lambda with the same tolerance of 2, and the existing centre-pixel check reuses it.

There are two expectations. The box must contain some ink, so text was drawn. It must also contain more background than ink, so the label is glyphs on a background and not a solid block covering the whole box. That second check catches a text path that fills its entire area with the text colour. An edge case: the centre pixel sits at y 384 and the label sits around y 600 in GUI space, so the background sample stays clear of the label. The comment should say so.

I also need std::abs, so I include cstdlib, along with the static text header and the font writer header. I stay with counts and don't compare exact glyph shapes, because rounding in the scale from the 1024-wide layout to the real window would make pixel-exact expectations brittle.